Closing an order and correcting fees on a completed order both take the same three fee boxes: base fee, municipal fee and copy costs. Each keeps its own copy of the rules for what a box may hold, how a stored amount is shown in a box, and what gets written back. The copies already differ in form, and the next change to the amount rules could make the two screens disagree about the same typed text. Both screens should apply one set of rules, with the behaviour they have today: blank means 0, plain amounts only, and an unchanged box keeps its stored field.

Today the close-order code has a private `trimmed` and `refusal`, plus a public `feeField`. `feeField` returns the stored field when the typed text equals the stored amount's `format0_00()`. It gives `Field::ofMoney(Money())` for a blank box, the parsed amount when `parseTypedAmount` accepts the text, and nullopt otherwise. The fee-correction code does the same work in its own way. It has `isBlank`, which checks for nothing but spaces, and `shownText`, which falls back to the raw stored text when the stored value is not an amount. `fieldFor` and `refusedFeeText` inline the parse. The logic is the same idea written twice, and nothing keeps the copies together.

I'll move the three rules into one small shared module: refusal of a text, the text a stored field shows, and the field written for a typed text against a stored one. Both files will include it. I'm not promoting `feeField` from the close-order header, because correcting fees has nothing to do with closing an order and shouldn't depend on it. The declaration therefore leaves that header, and `resolveFees` and `refusedFee` call the shared versions.

In fee correction, `fieldFor` still returns `own` when the typed text matches what the box was filled with. Otherwise it asks the shared field function against an empty stored field. An empty field presumably never parses as a stored amount, so the result is 0 for blank and the typed amount otherwise. Copy costs in close order already rely on that same empty-field trick. The dereference stays valid because `refusedFeeText` runs first. I should check that the shared display function keeps `shownText`'s fallback to the raw text, since the boxes are filled with it. The existing `FeeTexts.OnlyPlainAmountsAreAccepted` table should call the shared function directly. It needs to pin down that a blank box means 0, that matching "0.00" returns the stored field unchanged, and that texts like "1e3" and "-" are refused.